The project-file tests each build their sample project by hand. They do it as a long positional list of file lines, or by typing cells one at a time, and each test file carries its own copy of a cell-text helper and a tolerance check. The same worked example is restated in several places, so any change to the format means editing every copy.

What is missing from the file tests is a round trip of a differential-form project, which today only exercises the integral form. There is also no test of what happens to the locks, sliders and corrected fractions of opening when a base-recipe cell is not a number. The tests should share one way of describing a project and should cover both of these cases.

Right now the file test builds its sample with sampleLines(), a hand-written QStringList of 28 entries. In order, it holds the name, the count, the component names, the densities, the form flag, K, the sizes, the composition rows, the base recipe, the reference choice and the Funk-Dinger values. The file also defines its own txt() helper for reading cells. The recalculation, optimum and graph tests each have a similar Fixture that types cells in by hand, plus a local near() helper. Every one of them encodes the same layout knowledge separately.

I'll rely on a shared test support layer: a ProjectBuilder, a common txt() in CellText.h, and COMPARE_NEAR in Compare.h. The builder can both type a project into a MixProject and render it as file lines or bytes. In this file, sample() becomes workedExample() with two overrides that keep what the old list tested: a density with a decimal point ("3.1" next to "2,65") and an empty composition cell. sampleLines() then just returns sample().fileLines(), so the existing round-trip tests keep their meaning. An alternative would be to keep the literal list and add a second builder beside it. I'd rather not, because two descriptions of the file layout would drift apart. Building the file and typing the project from one description keeps the tests consistent by construction.

The first new test is differentialProjectRoundTrip. It loads the shared differentialProject() bytes. It first checks the CRLF count, 10 + 3*2 + 2*4 + 4*2, which pins down the block structure. Then it checks that Data_type_2 is checked and Data_type_1 is not, that the reference kind is Fuller, and a handful of cells in tables 3 and 5. It also checks that the corrected recipe is 40/60 with slider 2 at 6000. The curves derived from the partial residues should be 95, 70, 35 and 0 in both the base and corrected mix, with a divergence of 20. Finally, saving must reproduce the loaded bytes exactly.

The second test is data-driven and covers the closing steps of opening. These run component by component: they set the corrected fraction, set its slider, and release its lock. A base-recipe cell that is not a number stops the sequence at that component. Before loading, I lock every component and set the fractions and sliders to 10/25/65. I do this with SliderMouseChangeStatus set to "1" and then back to "0", so that setting the slider values doesn't trigger handlers.

The expected count of finished components is the index before the first bad cell. All numbers gives 3. Letters or an empty cell in position 2 gives 1. Letters in position 1 gives 0. "5o" in position 3 gives 2, a near-miss that shouldn't parse. Components up to that count must show the file's 30/20/50, with sliders at value times 100 and the lock cleared. Components from the bad one onward must keep the values from before and stay locked.

Other test files switch to the builder and COMPARE_NEAR in the same way, keeping the same tolerances they had. I still need to check that the shared workedExample() matches the old literal lines exactly: the name, "Песок"/"Цемент", sizes 5/1,25/0,16, the compositions, base recipe 60/40, and the reference values 100/39,11/0. That matters because the original-bytes round-trip test depends on it.